Initialising the SDK stops halfway. Once Steam and the global parameters are set up, the game hears nothing on success: the server's client configuration is never requested, the SDK is never marked initialised, so a later login is refused as "Sdk Not Init.", and the one-time attribution report is never sent. Init should finish against the server, return the server's answer to the game, and allow a retry after a refusal without redoing local setup. Both Init and login should answer at once after Exit.

Today InitSdk checks isInit, calls InitLog(false) and InitSteam, reports -402 if Steam fails, and then only calls InitGlobalParams. Nothing on the success path calls NotifyGame or sets isInit. If I only add a server request at the end, a second Init (the game retrying after a refusal, or calling again while the first is still waiting) would run InitSteam again. It would also restart the HTTP pool and tracking. So I record which local steps are finished in steamUp_ and servicesUp_. A repeated Init skips those steps, still refreshes the global parameters, and asks the server again. Two bools that each cover a multi-step sequence call for one mutex, initMutex_, not atomics. I release the lock before the request, so nothing is held while the network answers.

The answers come back on another thread, so I handle them in OnClientConfigAnswer and OnAttributionAnswer, which means the header needs HttpResp. The client-config answer is dropped if Exit has already run. On a 200 it sets isInit, switches to verbose logging when isTestDevice is 1, and preloads products. If the stored AttributionFlag is 0 it requests attribution, and only a 200 for that request persists the flag. The game always gets the server's code, message and data. Init and LoginSteam return -400 after Exit. I am also adding SleepUnlessExit over exitSignal_ so that waits can end at once on Exit, probably for login's ticket waiting. Tests should check that a repeated Init does not call InitSteam again, that a non-200 answer leaves isInit false, that the attribution flag is written only after a 200, and that both Init and login return -400 after Exit.